Converting the lexer's byte positions into UTF-16 statement positions costs too much when a script is split. Every token triggers two position lookups. Each lookup goes through out-of-line calls: one to fetch the parser's counter and one to count units. This happens even for plain ASCII scripts, where a UTF-16 position is just the byte position. Splitting large scripts should not pay this per-token overhead. The reported positions, lines and columns must stay exactly as they are, including for non-ASCII text and the slash-on-its-own-line case.

Right now `AppendToken` calls the member `PointAt` twice per token. `PointAt` calls `FParser->Utf16Units()`, which is out of line and checks the lazy `unique_ptr` every time. It then calls `TUtf16Counter::Units` twice: once for the line start and once for the position. `Units` is out of line too, and for text behind `FPos` it only reaches the cached line start after a branch. For an all-ASCII script all of this work just returns the byte position.

My plan is to fetch the counter once per `SplitNext`, keep a pointer to it in `TSplitState`, and make `PointAt` a static inline helper that takes the counter directly. In `TUtf16Counter`, I'll scan the text once in the constructor to set an `FAscii` flag. `Units` becomes inline, with fast paths for ASCII, for the current `FPos` and for `FLineStart`, and the real counting moves into `Walk`. The line-start shortcut used to sit inside the "behind" branch, so I'll drop it from `Walk` because the inline check now comes first. `Utf16Units()` itself moves inline into the header. I prefer this over caching inside `PointAt`, because the counter already owns the position state and other callers benefit as well.

Some edge cases need care. The ASCII path has to clamp `bytePos` to the text size the same way `Walk` does. The `bytePos == FPos` shortcut is only correct for a position already counted. For `FPos == 0` it returns `FUnits == 0`, which is still right. The stored pointer must not outlive the parser, and it only lives within the call. Tests should compare positions, lines and columns for ASCII scripts, scripts mixing multibyte and surrogate-pair characters, CR LF line endings, and the kept "/" in column 0.